The handoff test suite has a test that checks every field of a CallbackInfo record (name, address, port, type, id, optional info) after it passes through CallbackHandoff. It is tied to the record's full setter interface and is not really about the handoff. The suite should keep only tests of the handoff's own behaviour.

KeepsEveryMemberOfTheRecord builds a CallbackInfo from an address and port. It sets a name, a type, a UniqueID and a "Driver" entry in optionalInfo, then appends the record to a CallbackHandoff. After that it renames the original, takes the batch and checks each getter against what was sent. What it really proves is that append stores a value copy and that CallbackInfo copies all its members. The second point is a property of the record type, not of the handoff. Because the test calls every setter and getter, any change to CallbackInfo's interface also breaks a test about queueing.

Rewriting the test to check fewer fields would leave a weaker version of the same coupling, so I am dropping it. The other tests in the file, such as StorageGrownByAFloodIsFreedOnceItPasses and the parameterized Pattern cases, stay as they are. Copying of the record's members probably belongs in CallbackInfo's own tests. I still need to check whether some other test shows that a record taken from the handoff is not changed by later edits to the sender's copy. If none does, a small test of just that behaviour is worth keeping, since it is the part of the removed test that actually concerns the handoff. The DropCounts and CallbackHandoff setup used by the remaining tests does not change.